The module simulator keeps its own parameter memory as a raw byte array. It has its own copy of the record layout (user and zone offsets, code fields) alongside the program's parameter image. The two can drift apart. The simulator, its demo memory and the tests should all work from the program's image and layout, so there is one source of truth for field positions and encodings.

Right now demoParameterMemory returns a ParameterMemory, which is a std::array of memory::kSize bytes. DemoMemory fills it with its own layout and field namespaces: users at 0 with size 15, zones at 183 with size 20. It also uses a local placeName and calls packCode for codes. ParameterMemory.cpp duplicates the installer code position and the code encoding. I'm moving the simulator onto params::ParameterImage. Fields get written through fieldRef and the WriteText/WriteCode helpers, and storeInstallerCode and installerCodeText take the image. ParameterMemory stays as an alias for the image's plain Bytes, because tests still compare raw bytes and index into them. I keep the alias rather than drop it so the byte-level assertions continue to check the actual on-wire layout, independent of the image's own accessors.

In this test file, demoParameterMemory now returns an image, so each use has to call .bytes() before indexing or passing to bytesAt. The expectations must not move. The installer code bytes at 180 are still ED CB 00. Names still read as CP1250 text padded with spaces to kNameLength. User codes still split into four-digit, six-digit and none. Zone setting bytes stay within their highest values for all 12 zones. These checks pin the shared layout against the old hand-written one.